Drawing code has two gaps. Question timing can only be done through the scoped timer object, which starts when it is constructed. That makes it awkward to start and stop the clock separately, for example to count only the questions whose answers matter. There is also no single call that writes a record while leaving its comment in TexteCom as the last comment written. Both should be available as plain calls, and the timer object should keep working as it does now.

Today ChronometreQuestions stores a reference to Etat. Its constructor puts horloge->SecondesDepuisMinuit() into graphismes.TimerDialogue. Compter adds SecondesEcoulees since then, rounded to 3 decimals with Arrondi, to TempsDialogues. Some callers need the start and the count at points that don't match an object's lifetime, for instance when they time only the questions whose answers count. I'll move the two bodies into free functions, DemarrerChronoDialogues and CompterChronoDialogues. The class then becomes a thin wrapper that calls them, so existing users behave exactly as before. I'll declare both in the header next to the class and adjust its comment. The header also needs platform/services.h for SecondesEcoulees.

For comments, AjoutPointFixe forces the night rule off. The new AjoutPointCom leaves ha untouched. It assigns the comment to e.graphismes.TexteCom and passes that same string to AjoutPointXY, so TexteCom afterwards holds the last comment written. Passing TexteCom itself by reference is fine, since the assignment happens before the call. Alongside this, the point-file wiring also registers the Route::FichierXYEffacer road. The drawing test bench's setup moves into a shared BancGraphismes so other tests can reuse it. Tests should check two things: that starting, then counting with a scripted clock adds the rounded elapsed seconds to TempsDialogues, and that after AjoutPointCom, TexteCom equals the comment and the record appears in the point file.